The demo command mixes its failures into normal output. When a sample file is refused, an import, undo or re-import step fails, or the romaneio is not reused, the explanation goes to stdout with everything else, so it gets lost or piped away. Failures should go to standard error. A failing run should also end with a clear line saying the demonstration did not finish as expected. Refusal messages that span several lines must keep their line breaks when indented. The database location should print in the same readable form as the rest of the output. This matches how the other commands now report refusals.

Today `DemoCli::executa` writes everything through `mSaida.escreve`. That covers the header, the database line, each accepted file, each refused file with its indented message, the outcome of each step in the import, undo and re-import sequence, and the romaneio comparison. When something goes wrong it clears `tudoCerto` and returns `SaidaRecusado`, but the reason sits in stdout next to the success lines. Nothing on stderr tells a caller why the exit code is nonzero. The other commands are moving to a rule where a refusal is reported on stderr and stdout is left empty or holds only the JSON document. The demo should follow that rule.

So the failure paths switch to `escreveErro`. These are the "! … recusado" block for a refused sample, the indented `recuo(r.mensagem)` when a step fails, and the "Atenção: o romaneio mudou." line. Success lines stay on stdout. The romaneio check is currently a conditional expression feeding one `escreve`. I turn it into an if/else, because the two branches now write to different streams, and only the mismatch branch clears `tudoCerto`, exactly as before. At the very end, after the hint about `lote mostrar`, I add one stderr line when `tudoCerto` is false. The exit code logic stays `tudoCerto ? SaidaOk : SaidaRecusado`.

`recuo` calls `textoLegivel(texto)` and then replaces each '\n' with a newline plus four spaces. That only works if the breaks survive `textoLegivel`. The refusal messages carry breaks such as the one between "Por favor verifique." and "Processamento Cancelado !", and the tests expect that text with a real '\n' and no '\r'. I pass `Quebras::Mantidas`, as `main` now does for its fatal message, so the breaks are kept and the indentation lines up. The database path printed in the header and in the closing hint goes through `textoLegivel` too, so it looks like the other user-facing text.

In the inconsistency table I stop wrapping `e.ERRO` in `textoLegivel` and pass it raw. My assumption is that `tabela` now makes cell contents readable itself. I still need to check that, because if it doesn't, raw '\r' or breaks would end up inside the table. If it does and I leave the call in, the text gets treated twice.

I also pull the default samples directory, `VORNA_AMOSTRAS_DIR`, out into a small static accessor, and `amostra` uses it when `--amostras` is empty. I'd rather not leave the macro inline in one expression. Other code such as help text or tests can probably then name the default folder without repeating the macro. Behaviour of `amostra` is unchanged: a missing file still throws the same `Error` suggesting `--amostras PASTA`.

Tests should pin down the stream split. A clean demo leaves stderr free of the refusal, failure and summary lines. Any refused sample or failed step produces its message on stderr, keeps its internal line breaks with four-space indentation and no '\r', and ends with the closing stderr line and exit code `SaidaRecusado`. The table cells should still show the inconsistency text in readable form. It is also worth checking that the romaneio-mismatch message goes to stderr while the "mesmo romaneio" line stays on stdout.